The test that checks the wet path's delay against the reported latency is too weak. It drives the processor with a low-frequency sine, compares only the settled second half and allows an error of 1% of the signal energy. With a slow, narrow-band signal, shifting the comparison by a sample or two barely changes the error, so a latency report that is off could still pass. The test should measure the oversampler's delay sharply, at every host rate and factor, and require the aligned outputs to agree much more closely.

Right now the test feeds a 150 Hz sine of amplitude 0.05 into the processor for a quarter second. It builds an ideal reference by running the same ClippingStage and tone stage at the oversampled rate on the exact oversampled sine, then keeping every factor-th sample. It searches lags from 0 to 16, summing squared differences over the second half only, because the sine starts abruptly and needs time to settle. It then expects the best lag to be within one sample of the reported latency and the residual to be under 1% of the wet signal's energy.

The trouble is the probe signal. At 150 Hz a sine changes very little from one host sample to the next, so the error as a function of lag is a shallow bowl. A one-sample shift moves it only slightly, which makes the minimum poorly defined. The 1% tolerance also hides a lot of mismatch. The test can pass without really pinning the delay.

I want a short, smooth pulse instead. A Gaussian 0.25 ms wide, centred at 0.1 s with amplitude 0.05, has content spread over a wide band, so misalignment by one sample produces a clear error. It is still band-limited far below the Nyquist frequency of any host rate, so evaluating the same continuous function at the host rate and at the oversampled rate gives the same signal in both paths. Neither path then has an aliasing difference for the oversampler's filters to remove. I considered raising the sine's frequency, but a periodic signal risks ambiguous lags and still has an onset transient. The pulse sits at essentially zero at t = 0, so there is no start-up artefact, and the comparison can cover nearly the whole buffer rather than the second half. The small amplitude should keep the clipping stage with drive 0.4 close to linear. That matters because the oversampler's filtering happens around a nonlinearity, and a strongly nonlinear response would not line up cleanly. It is worth confirming how that stage behaves at this level.

The reference helper loses its frequency and amplitude parameters and evaluates the pulse directly. The buffer shortens to 0.2 s, which ends 0.1 s after the pulse's centre, so the falling half of the pulse and the tail of the tone stage's response fall inside the comparison. If the pulse or the tail is cut off too much, the alignment may suffer, so I should check that this length is enough.

On edge cases: the lag loop reads ideal at index n minus lag. Starting the sum at the maximum lag, which I'll name as a constant equal to 16, keeps every index valid, and the pulse is negligible there. I'll convert both samples to double before subtracting, since with a residual this small, float rounding in the difference would be a needless source of noise. The energy is still accumulated on the lag-zero pass.

The test should still demand that the best lag lies within one sample of getLatency's report for every rate and factor combination. The agreement bound tightens to 1e-4 of the response energy, so that the aligned outputs must match closely and not merely look similar. The failure messages keep reporting the best lag against the reported latency.